Today a Ctrl-C, Ctrl-Break or window close before the flash starts (during the checks, or while the tool waits for the operator's Y) ends the process abruptly instead of stopping the run in order. On Windows the console control handler is only installed when the flash begins. The wanted outcome is that the operator can stop the run at any moment from startup on. A first stop lets the SDK call in progress finish. A second one ends the process at once.

Right now PlatformInit on Windows sets the DLL search path, makes stdout binary and unbuffered, creates StopEvent and RunEnded, sets up the console and registers EndOfRun with atexit. The SetConsoleCtrlHandler call for OnConsoleControl sits in PlatformFlashBegins, next to HoldAwake and FinePausesBegin. So before the operator answers, Windows falls back to its default handling and the process dies mid-check. The fix is to move that registration into PlatformInit, after the events exist, because the handler signals StopEvent. PlatformInit must also move below OnConsoleControl, since the handler has to be declared before use. PlatformFlashBegins keeps only HoldAwake and FinePausesBegin, because keeping the machine awake still belongs to the flash alone. I don't want to register in both places, which would just re-add the handler. The POSIX side needs the same move of its sigaction calls into PlatformInit.

An earlier stop means the key read has to notice it. On Windows, PlatformReadKey now waits on StopEvent and the console input together and returns -1 once a stop is asked for. The header comments need updating so PlatformStopRequested describes the stop as live from PlatformInit on. Callers that treat -1 as "no answer" should probably still be checked. A test should pin down that a first Ctrl-C during the Y prompt returns -1 and the run exits with the stopped status, and that a second one ends the process at once.